When DISPLAY names an X display that isn't running, or that this user may not use, the interactive installer goes ahead and fails inside window setup. The installer should check this before any window exists, stop with a plain explanation, and suggest starting it from the desktop session or using --silent.

Today runInstaller only asks displayAvailable() before going interactive, and that check only looks at whether a display exists. A DISPLAY that is set but points at a dead or forbidden X server passes it. Qt then fails to open the connection, and the user gets an opaque platform error rather than our advice. I am adding a query to this header, next to compositionEnabled, and giving it a new std::string include. It reports whether the named X display accepts a connection, and it fills in a human-readable reason when it does not. The X11 implementation does a throwaway xcb_connect with the DISPLAY name, checks xcb_connection_has_error, and disconnects. It returns true when DISPLAY is empty, so Wayland-only or no-X setups are left to the existing check.

Connecting and dropping the connection before QApplication exists is cheap, and it avoids depending on how Qt reports failure. The caller runs this only when interactive, after displayAvailable, and reports the reason through showStartFailure. That same helper also replaces the old fprintf. Other platforms' native layers probably need their own version of this query, returning true. A test should cover three cases: an empty DISPLAY returns true, an unreachable display name returns false with the name in the reason, and --silent skips the check.